RunGameWithDialogs keeps each dialog's record in a heap block of its own, reached through a unique_ptr, and then copies the records out one by one. That is more machinery than the job needs. The records should be kept in one container that still never moves an element a script thread writes to, with the same results as today.

Today every dialog gets a new DialogSeen on the heap, and a unique_ptr to it goes into a vector. The point of that is that the raw pointer handed to a script thread stays valid when the vector grows. At the end, after the threads join, I clear seen and push back a copy of each record. A std::deque gives the same guarantee without a pointer per record: emplace_back at the back end never moves the elements already there. So &records.back() stays valid for the thread's whole life. The copy-out then becomes a single seen->assign(records.begin(), records.end()). I choose this over a vector with reserve, because the number of dialogs is not bounded by scripts.size(). Past that count the callback still adds a record before it presses OK.

The include swaps <memory> for <deque>. The comment shrinks to a note saying growth moves nothing a script writes to. Behaviour should be unchanged: the order of records, the surplus dialogs that get an empty record, and the join before the copy. The existing dialog tests should pin this down. In particular, a run with more dialogs than scripts must still report every dialog, in order.